The frei0r plug-in offers only softness and spill as numeric parameters, so the matte finishing settings a Mattix project carries cannot be set or animated from a host such as MLT. Its parameter texts are also kept apart from the project's own descriptions and point users to outdated commands. All the project's numeric plug-in settings should appear as frei0r parameters, named and described as the project describes them. Also, when the keying module cannot be loaded, the plug-in refuses to create an instance. MLT then passes frames through untouched, which looks keyed. Those frames should carry the magenta marking instead.

Today a fixed array, kParameters, holds four entries: project (string), softness and spill (doubles), and matte (bool). f0r_get_param_info copies an entry out when the index is within kParameterCount. The texts for softness and spill are written here by hand. The project description still names "mattix project new, mattix mask import". The plug-in info explanation mentions softness and spill suppression but nothing about finishing the matte.

The project side now has a table of plug-in settings, kPluginSettings, with a name and description for each numeric setting. That covers softness, spill and the finishing controls. Copying those into another hand-written array here would mean keeping two lists in step. So I keep only the two entries that are not numbers in this file: kProjectInfo and kMatteInfo. Every other index goes through SettingOf, which maps a frei0r index to a slot in kPluginSettings, or to a negative value when there is none. The frei0r info for those is a double carrying the setting's own name and description. That makes nine parameters in all: project, softness, spill, matte, and five finishing ones. Matte probably stays at index 3, so existing host scripts that set it by position keep working. kParameterCount, kProject, kMatte and SettingOf have to agree, and the keyer's get and set paths also need to read and write settings through the same mapping. I still need to check that. An index that matches nothing leaves the info untouched, as the old bounds check did.

The second problem is in f0r_construct. If NewEffect throws a HostError, the function reports it and returns nullptr. That is correct by the frei0r contract, but MLT treats a refused instance as a pass-through filter. The user then sees the original picture and could take it for a working key. I would rather create the instance anyway with an empty effect and let CFrei0rKeyer mark every frame, the same way it marks frames before a project is read. That depends on CFrei0rKeyer accepting a null effect and drawing the stripes in that case. I have to confirm this, or add it.

Getting the exception handling right matters here. An inner try wraps only NewEffect. bad_alloc is rethrown so the outer handler still reports "out of memory for frames of WxH" and returns null, because an instance cannot be built when memory has run out. Any other std::exception is reported once, with mattix::render::kMarked appended so the message says frames will be marked. Execution then falls through to building the keyer with the empty effect. The refusal for sizes rejected by AcceptsSize stays as it is, and the comment above the function should now describe both behaviours.

Elsewhere, the frei0r fuzz script has to know the parameter count is nine. Its numeric ops should spread across indices 1 to 8. The "index the plug-in does not have" op should treat anything from 9 up as foreign. The read-back loop should check that every non-project parameter stays within 0 to 1.

Tests should pin down four things. f0r_get_plugin_info reports nine parameters. Each numeric index reports F0R_PARAM_DOUBLE with the name from kPluginSettings. Matte still reports as a bool and the project as a string. When the module is missing, f0r_construct returns a live instance whose output is marked rather than left as the input.